On Linux, the low disk space notification still says "startup disk", which is macOS wording. The desktop should describe the disk in its own terms, like the rest of the app already does, while still showing how much space is free.

Right now checkFreeSpace posts its notification body by joining "Only ", the result of fileSize(disk->available), and " free on your startup disk." into one string. That string never passes through PlatformWords::text, so it reaches Linux users unchanged. Calling PlatformWords::text on the finished string would not help. The counterparts table matches whole strings, and a key that includes the byte count changes with the free space, so it would never match. Instead I pass one fixed template, "Only %1 free on your startup disk.", through PlatformWords::text and then fill in the size with arg(). The lookup key stays constant, and the translated phrase can place the size wherever its grammar needs it.

The counterparts table probably needs a Linux entry for that exact template, with the %1 placeholder kept, or the English falls through untranslated. The title "Low Disk Space" is already platform-neutral. A test should trigger a low free-space reading on Linux and check two things. The posted text should contain no word the foreign-word filter catches, and it should still include the formatted size.